This file does not match the project's formatting conventions. Several switch statements in the MD5 helpers put each case label and its return on one line. A couple of guard clauses in CMD5::AddData and CMD5::FinalDigest put the condition and a long throw on a single over-long line. A std::to_chars call in FloatToStdString also runs past the line width. The file should be reformatted to the house style: case bodies on their own lines, throws below their condition, and long lines wrapped. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Right now WordIndex and RoundFunction each switch on i / 16. Every case is packed onto one line: case 0 returns i or F(b, c, d), case 1 uses (5 * i + 1) % 16 or G, case 2 uses (3 * i + 5) % 16 or H, and default uses (7 * i) % 16 or I. The length check in AddData and the FDataAdded check in FinalDigest each keep their throw on the same line as the if. Those lines, and the to_chars call in FloatToStdString, are well past a normal column limit. The file simply does not match the output of the formatter the project probably uses. I'd want to confirm which config it follows, since the wrap points I plan to use suggest a limit somewhere around 100–120 columns.

I will apply the formatter's output rather than hand-edit a different style. The formatter treats a case label and its statement as separate lines. It moves a braceless if body onto the next line and breaks a long initializer after the equals sign. Wrapping the ifs in braces would also be reasonable, but that goes beyond a pure reformat, and the formatter wouldn't produce it, so I leave the guards braceless. The same goes for the isfinite one-liner in FloatToStdString: it fits the width, so the formatter leaves it alone and so do I.

The main risk is accidentally changing semantics while moving tokens around. I must keep every modulus expression, every case value, both error message strings, and the to_chars arguments byte-for-byte. Those arguments are text.data(), the end pointer, value, std::chars_format::fixed and precision. No fallthrough can be introduced, because every case still ends in a return.

No new tests are needed. The existing MD5 digest tests and the FloatToStdString tests should pass unchanged. Re-running the formatter in check mode on this file should report no differences, and that is the real assertion. Other files may need the same treatment, but each should be checked on its own.